The dark title bar is set up by passing raw Windows DWM attribute numbers and 0x00BBGGRR colour words through the shared window layer. That ties portable code to Win32 encodings, and the GTK backend cannot do anything with them. The title-bar colours should be asked for in portable terms, and each platform should decide how to honour them.

Right now koyuBaslik in this file calls setWindowAttribute four times. It passes DWM attribute ids 20 and 19 for dark mode, 35 for the caption colour and 36 for the text colour, and the colours are kBaslikZemini and kBaslikYazisi stored as 0x00BBGGRR words. The results are thrown away. The ids and the byte order are Windows details that sit in common code. I could keep setWindowAttribute and translate the ids on other platforms, but that keeps the generic interface shaped around DWM. I prefer a single setTitleBarColours(window, background, text) on WindowSystem that takes a Colour with red, green and blue channels. The Win32 layer then keeps the attribute ids and builds the value with RGB, and a platform without the feature can quietly keep its own look.

So this file loses the constants and koyuBaslik. The header loses the declaration, and kBaslikZemini and kBaslikYazisi become Colour values. The caller in pencere calls the layer directly, and the GTK layer needs its own setTitleBarColours. A test should check that the caller passes #0B1120 and #E6EBF5 unchanged, and that Win32 still sets both dark-mode switches when DwmSetWindowAttribute exists and does nothing when it is missing.